The `rows` command of the headless driver reaches only the fix, break, four-lines and list corrections. The sound-word removal, the clean-up commands (dashes, blank-after, join-short, l-to-i, accents, lower, delete-empty, halve, blanks-before), the half-second timing commands, full formatting and the overlap check cannot be scripted. Each should run as its button, menu item or window does, so that they can be tested and automated like the existing words.

The usage text for `rows` (kRowsUsage) ends its listing at the corrections group: fix, break, four-lines and list, each tied to the click handler it mirrors. Many TFelirat handlers have empty bodies today, such as BvonalClick, BohClick, L05Click, lgomb1Click and FeliratTeljesClick, so a script word for them would do nothing. I am filling those handlers in alongside this work. Here I extend the usage string with a clean-up group. The group names each word and the handler it invokes, in the same "word (HandlerName)" style, so a user can see exactly which UI action a word stands for.

The overlap check is not one click. It runs in the TAtfedes window and depends on RbCsak or RBV and on the CBhiba, CB5 and CBstat boxes. So I document it as `overlap check|repair OPTIONS`, where OPTIONS is a comma-joined subset of those box names, followed by TAtfedes.BinditasClick. Separate words for the window's list and statistics buttons sit next to it.

The parser has to reject an unknown mode or option name. It also has to accept "-" for no boxes and clear the boxes that are not named. Tests should pin down that each word reaches its handler. They should also check that overlap with too few arguments fails with its message, and that an unlisted option is refused.